Windows are registered, looked up, shown and unloaded by spelling out their names ("Form1", "Form4", "Form6") as string literals wherever they are used. A typo would silently miss the window at run time. The names should live in one shared place that the production code, tests and benchmarks all use.

Right now every call into the window registry passes a fresh QStringLiteral: registerGreenhouseWindows adds "Form4" and "Form6", the Form4 and Form6 constructors set the same strings as object names, Command3_Click and Command5_Click show and unload them by name, and the tests and the benchmark repeat "Form1" and "Form4". If any one of these strings drifts, find() returns null or unload() does nothing, and nothing fails at compile time. I will introduce a small header, app/window_names.h, with names in a talvo::window namespace (Form1, Form4, Form6). Every registry call and setObjectName call then uses those names, so a misspelling becomes a compile error.

These constants have to pass straight into setObjectName and into the registry's add, find, show, unload and load<T> calls. The registry key and the object name must stay the same string, so I will not have the constructors build their own. In this rule-view test file, the Form1 stub registration and the Form4 unload-and-reopen test switch to the shared names. The existing tests already cover the behaviour: after the reopen, LABEL_GDA1 still reads "REGLA 12". I need no new test, only a clean compile of every user.